When the Studio start reports a status, such as a port-rule refusal, before the splash page has finished loading, the page never shows it. The user sees no error and gets no "Try again". The splash page should still show the latest status from the current start once it has loaded.

Right now report_studio_status only runs window.tovanStatus in the main window through eval, and nothing is kept. The page's guard drops a call that arrives before its script has run. A quick refusal can therefore be lost for good, and the splash page waits forever with no way to retry. The fix is for StudioStart to hold the last message and its is_error flag behind a mutex. report_studio_status stores the status and then shows it. A new replay path shows the stored status again when there is one. I put replay on ShellServices so the shell can call it when the page finishes loading. I'd rather do that than retry evals on a timer.

The stored status must belong only to the current start. start_studio forgets it right after it claims STUDIO_STARTING, so a stale error cannot come back during a new attempt. Replay with nothing stored does nothing.

The test should check that after a refusal a replay shows the same report a second time, and that after forget_status a replay adds nothing. The fake services also need a replay counter.